The lounge visit tests each carry their own copy of the same small helpers. Every test file that needs to click the centre of a layout rectangle defines its own function for it, under a different name each time: CdClickAt, ClickAt, ClickOn, Click. Every test that mounts a virtual CD or stick writes the same registry stanza into the sandbox's machine hive by hand. These copies drift apart and make the tests harder to read. The audio CD visit test should use the shared versions so that a later change to the click format or the drive declaration happens in one place.

In the audio CD visit test, CdClickAt maps a layout Box through AtVisit and turns its centre into a "click x y" step. SetUp appends a VirtualDrives\E key to registry/machine.reg with Path, Type "cdrom" and Label "SAMPLE_CD". The burning, authoring, capture and music-rows visits carry near-identical code: the same centre-click under other names, and the same hand-built VirtualDrives stanza. The shared helpers for these are ClickOnLayout and DeclareVirtualDrive(letter, path, type, extra lines), which the other visits use too. I'm moving this file onto them rather than keeping a local wrapper. A local wrapper would only rename the duplication.

The steps string keeps its exact sequence: check home, Right, Return, three Downs, Return, Down, Return, then a click on {1368, 248, 420, 70} before "check select", the same click again before "check ripping", then "check ripped" and close. Only the helper name changes. I reflow the concatenation so each line stays short. For the drive, I pass 'E', the cue path, "cdrom", and the label line as the extra text. That should write the same keys as before. I still need to confirm that DeclareVirtualDrive writes the leading blank line and the exact key path, \SoftWare\Kestrovia\Marivel\VirtualDrives\, since the program reads that hive. In the authoring visit the helper's result is used in ASSERT_TRUE, so it probably reports whether the write succeeded. The old code here never checked the stream, and ignoring the result keeps that behaviour, though wrapping the call in an assertion would be an easy gain.

Once nothing in the file uses them, the fstream include might become unused. I'll check before removing it. There are no new tests. The existing visit test pins the behaviour down: the CD row still opens tracks, one plays, and the disc rips to MP3. If the drive declaration or the click coordinates changed, the "tracks" or "select" checks would fail.